When a record's text field contains bytes that are not valid UTF-8, such as a stray Latin-1 byte in a name or a broken "é" in a memo, the page-by-page salvage throws away the whole record as undecodable. Plain SQLite still reads the same row by row id, with the bad bytes shown as U+FFFD. A single damaged character should not cost a whole row. Such rows should come back through every repair path, read the way the engine reads them, with every other value intact. The salvage summary should say how many rows had damaged characters.

Today `PageReader::decodeRecord` decodes text serial types with a stateless UTF-8 `QStringDecoder`. If `dec.hasError()` is true it returns false. `leafRecords` then counts the cell as undecodable and marks the page not whole. So a record whose only fault is one bad byte in a name or memo is lost, even though SQLite reading the same bytes returns the row with U+FFFD in place of them. The page reader is stricter than the engine, and rows that plain SQLite can still read by row id disappear once salvage goes page by page.

I will keep the decoded string and not fail. The decoder already substitutes U+FFFD, so the string matches what SQLite hands back. I will report the fault through a new optional out-parameter, `badText`, next to `reserved`, and default it so existing calls still compile unchanged. I could make the decoder lenient and say nothing, but that would hide the damage. So the flag is carried on `PageRecord`. `leafRecords` still treats a page holding such a record as not whole, because a bad byte is a sign of damage even when the record reads.

The tricky case is pages that are not in order or whose row ids fall outside the key bounds. On such a page, bytes that fail UTF-8 are as likely to be random garbage as a real record. So in `dataRecords` a text-repaired record is accepted only when `pageInOrder` and `inBounds` both hold. Otherwise it counts as undecodable and is not handed to `onRecord`. Accepted ones increment a new `textsRepaired` counter in `DataScan`. The SQLite side of salvage needs the same reading. `columnValue` should decode with the same decoder and report bad text, `readRows` should count repaired rows, and `SalvageResult::summary` should mention them only when there are any.

A test should damage real rows on their own leaf pages: a Latin-1 byte in a name, a broken multibyte character, and a lead byte left alone. It should zero another leaf so that plain SQLite's scan stops. It should then check that every repair path returns those rows with U+FFFD exactly where the bad byte was, every other value unchanged, and the repair reported.